The `main` of this tuning tool is long, and part of that is the inline block that trains the best configuration on the whole directory. That block should live in a small named function of its own, so that `main` reads as a sequence of steps. The model, its training and the printed output must stay exactly as they are now.

Today `main`, after printing the table and flushing stdout, builds a `Recipe` inline. It copies `spacing`, `neighbours` and `keep` from the best `Scored` and transforms every image with `fTransform(image, transformOf(recipe.parameters))`. It copies each image's label onto its sample and calls `trainOnSamples(samples, {}, recipe)`. Only the resulting `Model` is used afterwards, together with `best`. The recipe and samples are local scratch that `main` does not need. The same kind of cleanup of long functions is going on elsewhere in the project, such as in the report tool and the training-proofs code.

I'll move the block into a function in the anonymous namespace, beside `printTable`. It takes the image list and the best `Scored` and returns the `Model`, and the comment about training by the recipe's own code moves with it. `main` then keeps a single const `model` assignment. Its later uses of `best.spacing`, `best.neighbours` and `model.components` still work, because `best` stays in scope. Taking `images` by const reference avoids a copy.

Nothing in the behaviour changes. The labels must still be copied after each append, and the empty second argument to `trainOnSamples` must be kept. Existing tests of the tool's output should stay green. No new test is needed beyond confirming the printed "trained:" line is unchanged.